UI objects cannot be saved to or restored from a Boost archive today, so a built interface tree cannot be stored and reloaded. Every UI control should be serialisable. A control's own layout and look should round-trip, but not its live links into the tree or repository.

UIObject is the base of every control. It holds geometry, flags, anchors, colour and a name, and it also holds links to its parent, its siblings and the UIRepository. Right now it has no way to be written to or read from a Boost archive. That blocks the derived controls, because each of them should save its UIObject part first and then its own fields. I give UIObject a private templated serialize and befriend boost::serialization::access. That class is only forward-declared, so the header stays free of Boost includes, and the body can live where the archives are instantiated.

The tree links are deliberately left out. The parent, the siblings and the repository are runtime wiring, and restoring raw pointers would dangle. The composite control probably has to relink its children itself, and the derived classes each need a matching serialize. A test should save a control with non-default geometry, flags, anchors, colour and name, load it back, and check that every field matches while the links stay unset.